The program keeps no record of how each item's on-hand count changed over time. Changes made by other programs to the items file are not recorded either. A record is wanted so stock can be traced. It must be backed up at exit and come back from that backup if it is lost.

Today Main clears unfinished saves and then loads the forms. It never compares the items file with any stored history. ExitProgram unloads the forms, runs BackupAllFiles, and finishes. Saves from the inventory, services and import screens will now write their movements through the history. An edit made by another program between runs still leaves no trace. So at startup, right after RemoveUnfinishedSaves and before any form loads, I reconcile the history against the items file as it stands. Any difference is logged as an "outside" movement. Doing it there means the first run seeds the history from the current counts. A later external edit shows up as one change, such as +3 to 8.

At exit, BackupAllFiles will copy the history database through the database itself. Only after that do I close it with StockHistory::Close. Closing first would probably force a reopen just for the copy. A test should pin two things. Two runs around an outside edit give "outside 3 8" and then "outside 5 5". Deleting StockHistory.db after exit still returns the same history, brought back from the exit backup.